When one party's program goes away without hanging up (its connection to the hub just closes), the hub ends that party's calls. The other party gets an end event that looks exactly like an ordinary hang-up. The client cannot tell "the peer hung up" apart from "the peer's program left". It should be able to, so it can react to each in its own way. The event the remaining party receives should carry a mark that the other party left. It should not carry that mark on a normal hang-up. This should hold whether the call was answered or still ringing.

Today TMediaHub::EndCallsOf walks the calls of a connection that has gone. For each one it removes the call from FCalls, calls CallEnded, and sends the other side a kEventCall with kCallEnded. That event carries the record CallRecord builds for the remaining party. It uses the same record a deliberate hang-up would send, so nothing in it says why the call ended. The cause is that CallRecord has no way to express it.

The simplest fix is a flag on CallRecord, PeerLeft, off by default. When it is set, the record gains a peer_left="1" attribute next to the server attributes. EndCallsOf passes true. Every other caller keeps the default, so ordinary hang-ups and other records stay unchanged. I considered a distinct event code in place of the attribute. I rejected it because clients already treat kCallEnded (-100) as the end of a call, and a new code would break them. An extra attribute in the record is something older readers can ignore. The attribute has to sit inside the opening tag, before the call's data, so I append it to the same string that carries the optional server part. That works for both call kinds, with or without a relay.

Edge cases: the call may be answered or still ringing, and the closing party may be caller or callee. EndCallsOf already picks the other connection and sender from whether C was the caller. The mark should apply the same way in either direction. After the close the call must really be gone at the hub, so a later AnswerCall on it from the remaining party should fail.

For tests, the existing hang-up test should also assert that a normal end record does not contain peer_left. A new test logs Anna on, then loops over answered and ringing. Each round has a fresh Bruno connection. Anna calls Bruno, and in the answered case Bruno answers and Anna sees status 1. Then Bruno's line closes. Anna must get event 9 for that call id with -100, sender Bruno, and a record containing peer_left="1". A hang-up attempt on that call id afterwards must be refused.